Several messages print counts with hedged plurals or plain wrong grammar. Examples are "a read error after 1 listing(s)", "3 folder(s) not read", "1 files checked", "1 of N fields differ" and "1 left as they were". Users see these in summaries and warnings all the time, and they read as sloppy. Each message with a count should agree with the number it prints: "1 file", "2 files"; "1 field differs", "2 fields differ"; "left as it was" against "left as they were". Messages without counts should read exactly as they do today.

Today every message is a row in kWords whose text marks each value with "{}". Words(Say, values) fills those in order. Where a count appears, the text either hedges with "(s)" or picks the plural outright. kCheckCounts says "{} files checked" even for one file. kMendCounts always says "left as they were". kFieldsDiffer always says "fields differ". The table has no way to express a choice that depends on a number.

I'll let the table mark the wording for a count as "{one|many}". The first form is used when the count is one and the second for any other count. I'll add an overload of Words that takes the count alongside the values. The old form calls the new one with a count of 1, so rows without a "{a|b}" choice render as before. Passing the count separately, rather than parsing it back out of a value string, keeps the values free-form, since they are already formatted through Number or std::to_string. The count is also not always the first value. kMendCounts keys on left_, its third value, and kFieldsDiffer keys on the number of differences, its second value. I'll note in the enum comments which value is counted. The filler has to tell a "{}" slot apart from a "{x|y}" choice. It must not consume a value for a choice, and it must handle a choice with a space in it, such as "it was|they were".

Callers change too. The summaries pass checked_, left_ and folders_not_read, ListInput passes listings, and the differ warning passes verdict.differences.size(). Zero takes the many form, as in "0 files". Tests should pin the forms for 0, 1 and 2 in each counted message, and show that uncounted messages are unchanged.